A loop that changes a few rows of an image and duplicates it in hardware form (DuplicateImage with 33) before every presentation copies and converts the whole image each time. That makes such loops slow. Only the changed rows should cost work, and unchanged parts should be shared with the previous hardware copy.

Today the hardware form is a whole `Image` kept in `hardwareForm` until `Changed()` resets it. Any pixel change throws the whole form away, so the next DuplicateImage with 33 rebuilds and converts every row. In this table, `HardwareCopy::image`, the `placed` list and `lastPlaced` all point at `const Image`. I'm moving the hardware form to its own `HardwareImage` type, which stores rows in shared bands of `kBandRows`. A new form can then borrow every band that lies outside the changed-row range from the previous form. So these three members become `HardwareImage`. It is a narrow type change here, but the accessor that returns `PlacedCopies`, `FrameSource::overlays` and the code that draws overlays must switch to the new type too.

I chose bands over a per-row dirty bitmap or copy-on-write of the whole buffer. A single min/max range is cheap to track, and sharing at band granularity keeps the number of allocations small. Size and palette changes still call `Changed()`. Pixel writers have to call `ChangedRows` with the rows they touched; I still need to go through them. Edge cases are a last band that is only partly filled and a height that is not a multiple of the band size. Tests should pin down three things: an unchanged image duplicated twice shares the same form; after one row changes, only that band is new; and the overlay pixels stay correct.